Loading a large file into the editor walks the whole converted text a second time at the end, only to decide whether it is valid UTF-8 and so which code page to use. That costs time on big files. The encoding should be settled during the single read pass instead, with the same result as today.

Today `TColorMemo::endLoad()` sets the code page with `textView().isValidUtf8()`, which scans everything that was just appended. The loader already walks every byte while converting line ends chunk by chunk. The cheaper route is to check validity right there, while the bytes are still in the cache, and hand the answer to `endLoad`. I'll make the parameter `std::optional<bool>` with a `std::nullopt` default. Callers that know the answer pass it, and any other callers keep the old behaviour of checking the text view. That way I don't have to hunt down and change every call site.

The piece-by-piece check needs care at chunk boundaries. A multi-byte sequence may be cut at the end of a chunk. Until the final feed, that trailing partial sequence has to be held back, and at the end it must be judged as is. The test should try every split point of a text with 2-, 3- and 4-byte characters. It should also show that a truncated sequence at the end fails and that a bad continuation byte fails.